When I run simphone with --help or -h, the usage text goes to stderr, so it can't be piped or paged normally. Help should print to stdout and exit 0. An unrecognised option should still print usage to stderr and exit 2, but first name the offending option, so the user knows what was rejected.

Today the final else branch of the argument loop in main treats every unmatched argument the same way. It calls Usage(), which always writes to stderr. Only then does it check whether the argument was --help or -h, to pick exit code 0 or 2. So help gets the exit code right but goes to the wrong stream. A real typo gets the bare usage text with no hint about which argument was wrong.

I'll give Usage a FILE* parameter that defaults to stderr, so the existing error-path calls stay as they are. Then I'll add a separate branch for --help and -h ahead of the catch-all. That branch prints to stdout and returns 0. The catch-all can then print "simphone: unknown option" plus the argument to stderr, show usage, and return 2. Splitting the branch is cleaner than choosing a stream inside the ternary, and it keeps the same shape as the firmgen tool's help handling. A test should check that --help and -h produce usage on stdout with exit 0, and that a bogus flag exits 2 with its name on stderr.